A KeltoClient or Subscription created before os.fork() can still be used in the child today. Its stores' locks may be held by parent threads that do not exist in the child, and its waiters belong to the parent's runtime, so the child can hang or misbehave. Such inherited objects should fail clearly with a ConfigError that tells the user to create a new client after the fork. Closing an inherited subscription should still succeed, so clean-up code runs.

Right now ClientHandles carries only the Kelto instance, the lease table and the receipt counter. It records nothing about which process made it, so a forked child passes inherited handles straight into operations that touch the stores. I will stamp each client with the runtime's fork_generation() when new_client_handles builds it. I will add made_in_this_process, which compares the stamp with the current generation, and used_after_fork, which returns a ConfigError worded like the connection pool's message for durable backends. Both are declared in this header so the subscription code can use them as well.

The check belongs in fastcall and only for methods that return awaitables. It has to run before the operation starts, because the operation may take a store lock. The synchronous methods read only what the client was made with, so they stay usable. Subscriptions get the same stamp. In the child, __anext__ fails with the same error and aclose succeeds without doing anything. Tests should fork and then check that an async method raises ConfigError, that a synchronous method still works, and that aclose on an inherited subscription completes.